The scan command's `--config` loader reports a repeated top-level `scan` key as "duplicate field `scan`", but a key repeated inside the `scan` object, such as `searchPaths` given twice, is probably not caught and one value silently wins. That hides mistakes in the settings that decide what gets scanned. It should fail with exit status 1 and "duplicate field `searchPaths`" on standard error. Keys the command ignores (for example a `ui` block, even one repeated or with repeated keys) should still load without complaint.

The error test already covers a config with `scan` twice at top level and expects "duplicate field `scan`", and a file lacking `excludePaths` gives "missing field `excludePaths`". So the loader checks for duplicates at least at the top level and names missing fields inside `scan`. What I need to look at is whether the fields of the `scan` object get the same duplicate check. I expect they probably do not, so a file giving `searchPaths` as `["~"]` and then `[]` is accepted and the scan runs with whichever value the parser keeps.

I want the duplicate check applied to each field the `scan` block reads, using the same "duplicate field `name`" message as the top level so the two errors match. I should not make the whole parser reject any repeated key. The events test should load a config whose ignored parts include a top-level `ui` given twice, once as an object with `w` repeated and once as null. Those keys have no meaning to the command, and users may keep other tools' settings in the same file. So duplicates only matter for fields that are actually read. Unknown keys inside `scan`, like `extra`, are still ignored.

The tests need to pin down both sides. A new `twice-inside.json` has a complete and otherwise valid `scan` block with `searchPaths` repeated at the end, so the only possible failure is the duplicate. It must exit 1 with "duplicate field `searchPaths`". The events case gets the repeated `ui` keys, and it must still exit 0 and produce the same category events as before.